The budget screen (Yosan_frm) saves a row for every department and section of whatever year is typed in its year box. It never checks that this year is one the program makes rows for. Saving should refuse such a year, naming the year box, before anything is written.

Today SaveBudget reads typedYear(). It checks only that the grids were shown for that same year (shownYear_) and then writes rows for every department and section of that year. The year box is declared through the number-box spec with FourDigitYearRule and useKey 0. Nothing ties it to the range of fiscal years for which rows may be made. The membership-rates screen (Kaihi_frm) is getting the same treatment. I follow its pattern rather than adding a local range check, so that the rule lives in one place.

I'll declare MakesRows with key F10 in the spec, with a comment explaining why. That lets a walk over the declarations find this box. SaveBudget will call RefuseYearsForRows(db(), year, year, ebox(0)) first, ahead of the shown-year check, so the refusal names the box. I assume F10 is the save key on this screen and still need to confirm that. A test should save with an out-of-range year and expect a refusal naming ebox(0), with no rows written.